The report page tests use file-local helpers with capitalised names, Module, Marks and Bluish. These read like type names and break the project's lowerCamelCase convention for functions. The report figures tests use the same style, and so does the ReportLayout API: Lines and ZoneStarts are real class methods that both production code and tests call. A reader cannot easily tell a helper call such as Module() apart from constructing a type. The goal is for the report tests and layout helpers to follow the usual function naming, with unchanged behaviour and no test result affected.

In the report page test file, three helpers sit at file scope inside the anonymous namespace or as private members of TestReportPage. Module(int topicCount = 10) builds a ModuleDefinition with heading "Practice". Bluish(QRgb) checks that blue exceeds both red and green by more than 100. The private member Marks(const QString&) reads a fixture through readMarksFile with a limit of 50 and calls qFatal if the file cannot be read. Right beside them is isBlue, which already uses the is-prefix style. So the file mixes two conventions, and the capitalised names look like type names at their call sites.

The fix is a rename only, and each new name should describe the helper. Module becomes sampleModule, because it returns a canned module and not "the" module. Marks becomes fixtureMarks, because it loads marks from a named fixture. Bluish becomes isBluish to match isBlue. I considered a lighter touch of just lowercasing, module() and marks(). That runs straight into the locals the print test already declares: const ModuleDefinition module and const MarksRecords marks. A local named module initialised from module(10) would be shadowed or at least confusing. The descriptive names avoid that collision.

The report figures tests have their own copies of these helpers. There the module helper takes topicCount, paperCount and an optional names list. They should get the same names so the two test files read alike. That file also calls ReportLayout::Lines and ReportLayout::ZoneStarts, which are public statics declared in the layout header and defined in its source file. Renaming the test helpers while leaving those two capitalised would keep the inconsistency, so they become reportLines and zoneStartsFor. The definitions, the declarations with their comments, and every caller must change together. The figures test and the layout source are the callers I know of. The printer code probably calls them as well, so I need to search the whole project before building.

Some call sites get longer with the new names, for example PrintReport(nullptr, Caption, sampleModule(), fixtureMarks("marks_dozen.txt")). Those will exceed the formatter's column limit and have to be rewrapped the way clang-format would do it. That covers the BuildReport call, the PrintReport calls inside QVERIFY, and the assignment to done. The wrapping is whitespace only and changes nothing else.

The edge cases are purely mechanical. Default arguments must survive, so sampleModule() still means ten topics in the page tests. The three-argument form with a defaulted names list still works in the figures tests. Overload resolution does not change, because nothing else carries these names. The negated checks such as !isBluish(px(x + 5, y)) and the loop that scans for the line crossing must keep their logic exactly. Only the identifier changes. In the layout header, only the signatures move, and the comment describing zone starts stays as it is.

No new test is needed. What matters is that the existing data-driven tests for plotted values, overall figures, PDF printing, save prompts, ZoneStarts rows and the line count of 5 + 12 * topicCount still compile and pass unchanged. That shows the rename is complete and changes no behaviour. A missed caller would fail at compile time rather than quietly, which makes this a fairly low-risk sweep.